When a chart has a right Y axis, the cursor's snap to the nearest data point ignores where right-axis series are actually drawn. Near the start of a right-axis line, the cursor snaps to the wrong series or to a wrong spot. It should snap to right-axis series where they appear on screen. Add a test that covers this.

CursorReadoutAt goes through the values under the cursor and drops any point for which InsideWindow says it lies outside the window. InsideWindow checks X against the X range and Y against AxisMinY/AxisMaxY, both on the left axis. A kept point gets its pixel from WorldToPixelY, which is also the left axis. So a right-axis series with values around 1000–2000 is compared against the left window, which probably throws it out. If it is kept, it is placed at the wrong height, and the cursor never snaps to it where it is drawn.

The fix is to pick each series' own axis before the window check. When Scale.HasY2 is set and Funcs.OnRightAxis says the series sits on the right, that axis is Scale.AxisY2(). Otherwise it is AxisY(). InsideWindow then takes that axis scale, and the Y pixel comes from axisY.ToPixel. I do this instead of rescaling values, so the snap uses the same mapping as the drawing.

For the test, I put the left series at 0 and the right series at 2000 at x=0, click at (53,43) near the top-left corner, and expect Snapped to be series 2 at pixel (51,41).